The shell has no way to show a text as a plain edition (白文), with the notes left out of the typeset book. Toggling it should typeset the current text again and stay at the view being shown, or fall back to the last view when the plain edition is shorter. The choice should carry over to the next text opened, the way double display does. A project export also needs to open each file in turn without the session raising dialogs for texts it cannot read.

Today the session builds `DocumentOptions` from `state.doublePage` alone, so nothing asks the document to drop notes. I'll keep a `plain_` flag on the session, not in the per-text state, because like double display it is a way of showing and must survive opening another text. `Options()` will pass it through. The toggle refuses when nothing is ready or no document exists, flips the flag, and calls `Retypeset(state.currentView)`. I expect the show path to clamp a view past the end to the last one, but I still need to check that. The text itself keeps its 【ZW】 markup, since only the composition changes. A test should pin down that the toggle fails before anything is typeset, that the view stays at 1, that a view past the plain edition's end lands on its last view, and that the flag carries into a second text.

For export, I want an entry that mirrors `OpenFile` but returns an open result instead of a bool and stays silent on failure. So `LoadText` gets a `quiet` parameter, defaulting to false so existing callers keep their dialog. If the file is already open, it counts as opened only when a document exists. A cancelled decision passes through as cancelled, and a missing index or an unreadable file comes back as unreadable, leaving the reporting to the export. Tests should cover a deleted file, an out-of-range index, an empty dialog log, and reopening the file that is already open.